A statement that calls a user-defined SQL function keeps running the definition it was prepared against, even after the function is dropped or redefined later, whether in this connection, another connection, or another process. A prepared statement can therefore silently use a stale body. Preparing a statement that calls a function created elsewhere after this connection last read its routines fails with "routine not found". Statements should always run against the current routine definitions, including after a ROLLBACK that may undo a routine change.

Today Statement::prepare takes the cached Translation for the text and prepares its sql once. Because the connection now writes SQL function bodies out into the statement text, the prepared query depends on the routine definitions of that moment. Nothing records that dependency. If the routines change, execute just steps the old query. If a routine was created elsewhere, prepare fails with RoutineNotFound, and the connection's routine list is never re-read.

I split the work. prepare_translation does what prepare did before, and it also records names_routine, rollback, the routines generation, and, when a routine is named, the text. prepare wraps it: when preparation fails with the RoutineNotFound sqlcode, it calls routines().refresh() once and tries again. A refresh that finds nothing new means no retry, so this cannot loop. In execute, a statement that names a routine re-prepares from its saved text if refresh_if_changed reports a change or the generation moved. This costs nothing for statements that name no routine. ROLLBACK can take back a routine change, so execute marks the routines as in doubt before running it. When the written-out sql does not prepare, I fall back to called_sql, which runs the statement with the functions called instead.

The translation cache must be cleared when the generation changes, and the header needs the new members. Tests should pin down three things. A statement re-prepared after DROP and CREATE of its function in another connection gives the new result. Preparing against a function created elsewhere succeeds. A ROLLBACK that undoes a CREATE FUNCTION leaves later executions using the earlier state.